The PNG reader can only open pictures that sit in a file on disk. Some PNG data is already in memory, for example a picture inside a cursor file the player loads through its file manager. That data has to be decoded into the same 0xAARRGGBB frame the file reader produces. The caller also needs to set a tighter size limit than the general one, so that an oversized picture is refused before any pixels are decoded. Errors should still come back with a readable reason.

ReadPng opens the file with png_image_begin_read_from_file and then runs its own steps in one body. It rejects a width or height of zero or above kMaxSide, sets the format and allocates the frame, decodes, and frees the png_image on every path. Everything after the begin call does not care where the bytes came from. Copying that tail for a memory reader would leave two places to keep in step. So I'm moving it into a file-local helper that takes the begun image, the frame, a maximum side, and a label for messages. The side check moves into the helper and compares against png_uint_32(maxSide). Both sides of that comparison are unsigned, which avoids a signed/unsigned warning.

The new memory entry point fills the png_image the same way and calls png_image_begin_read_from_memory. I guard against a null pointer or zero size before calling libpng. In that case img.message holds nothing useful, so the error text says "no data" and uses libpng's message only when real input was given. The limit passed on is std::min(maxSide, kMaxSide), so a caller can tighten the bound but never loosen it. That needs <algorithm>. The message label is "the PNG picture", because there is no path to name. ReadPng keeps its behaviour, with kMaxSide as its limit and the path in its messages.

The header needs the declaration and a comment saying that pictures larger than maxSide are refused before decoding. I expect the cursor file reader to be the first caller, but that is its own work. Tests should cover: a valid in-memory PNG decodes to the same pixels as reading it from a file; null data or zero size fails with "no data"; a picture one pixel over maxSide fails with the size message; a maxSide above kMaxSide is still capped at kMaxSide; truncated bytes fail cleanly.